The PTY port test file pulls in the broad wire test-support header when it only needs the pseudo-terminal peer. It also carries the port-open error checks (missing device, device held by another program), which don't belong with port I/O behaviour. The suite should stay lean, with each file including only the helpers it uses and each behaviour checked in one place.

Today this file includes support/wire.h, but what its remaining tests use is the PtyPeer helper: path, serve and wait. So I can narrow the include to support/pty_peer.h. The build will tell me whether anything else still came in through wire.h. That could be ScopedEnv, ChangePort or ecfLeituraX, which the PortSelection test probably still uses, so it needs a look.

The HeldByAnotherProgram test is the only user of ecf::test::HeldDevice here. One checks that a nonexistent ECF_COM1 gives 1030. The other checks that a held device gives 1010 and sends nothing: once the device is released, the call returns 0 and the peer sees exactly 12 bytes. These are open-path contracts, not byte-transparency checks, so they fit better beside the other open and selection behaviour than in the PTY I/O suite.

Before deleting them, I have to confirm that both expectations are still pinned somewhere, including the detail that the refused call puts nothing on the line. Dropping them without that would lose real coverage. The neighbouring suites are being trimmed in the same spirit, dropping a null-string test and replacing a hand-written frame table with frames derived from the field exports. This file just needs to keep compiling and keep the control-byte and port-selection tests passing unchanged.